The plugin is moving its filter coefficients and per-channel filter states out of loose members and into one signal-chain object, with stages in signal order. The shared test probe still reaches for the old member names, so the test suite no longer builds. The tests should keep reading coefficients such as inputGain, lowCutA or diodeKnee as plain floats under the same names. They should still get a full coefficient list and a full snapshot of the state that carries between samples for both channels. That keeps the existing checks meaningful across the restructuring.

Today EffectProbe derives from Gravelix and republishes a long list of protected members with using-declarations: the coefficient floats (bandLpA through smoothB, potResistance, processRate), programs, lastValue, chainCoefficients, and stereoCoefficients when GRAVELIX_STEREO_SSE2 is set. Its coefficients() helper returns those floats in member order. Its state() helper lists the flat per-channel state members such as lowCutStateL, prevR, decimMidL and pickupBandR. Once Gravelix holds a SignalChain called chain, none of those names exist. Each coefficient is now a ChainCoefficient inside a stage, for example chain.opamp.gainHp.a, and it is read through value(). The channel states are reached by calling chain.load with a channel.

I could rewrite every test to spell out chain.clippers.coupling.a.value(), but that spreads the new layout across many assertions and makes them harder to read. Instead the probe gets a small read-only view per old name. The view holds a reference to the ChainCoefficient and converts implicitly to float, so g.inputGain and similar expressions keep working wherever a float is expected. That includes the braced initializer that builds the coefficient vector. potResistance is read straight from chain.opamp.potResistance in that list, since it has no view of its own. Only chain, processRate, programs and lastValue still need using-declarations. chainCoefficients and the SSE2-only stereoCoefficients go away, because the stereo test now calls chain.stereo and SignalChain::toLanes itself.

The views are data members initialised from chain, which lives in the Gravelix base, so the base is fully constructed before they bind. Implicit copying is the catch. A copied probe would keep views pointing into the source's chain. I should check that no test copies an EffectProbe, or else delete the copy operations. Assertions such as EXPECT_EQ on a view probably still compile through the float conversion. Failure messages may print the view badly, though, so tests that compare a view directly should be looked at.

For state(), I loop over kLeft and kRight and call chain.load on each. From every ChannelState I take the lowCut, pickup low and band, opamp gainHp and bandLp, clippers prev, coupling, smooth, decimMid, decimPrev and highCut values. That is the same set of 22 values as before, eleven per channel, but now grouped by channel instead of interleaved. Tests only compare snapshots from the same probe code, or compare against all zeros, so the new order should not matter. I'll check that no test indexes into the vector by position. The coefficient list keeps its entries and its grouping, and processRate stays last.

Elsewhere, startUp now sets coefficients through the stages and clears state with chain.reset(). The stereo lanes test already builds its states as SignalChain::ChannelState and compares the scalar and two-lane forms bit for bit. That test also gains a static_assert that the state struct is a whole number of floats, because its flatten helper copies the struct with memcpy.

The tests should still pin down three things. After startUp, state() is all zeros for both channels. A rate or parameter change recomputes exactly the values in coefficients(), and a no-op change leaves them unchanged. Running chain.stereo and the two-lane path on the same input gives identical outputs and identical channel states, with and without denormal flushing.